The same bright cyan, RGB 0, 255, 255, is defined separately in several source files: the penalty controller, the shots controller and the remember form. Each copy can drift from the others. Cyan should be defined once, next to the shared UI colours, and every screen should use that single definition.

In this file an anonymous-namespace kCyan (0, 255, 255) exists only so TimerOutBreakTimer can flash the captions of unchecked outbreak lines, alternating with ui::kBlack. The shots controller and the remember form each declare the same local constant. The shared colour header already holds kWhite, kBlack, kGreen, kGrey and kLightCyan as inline consts, so cyan belongs there. An inline const in the header gives one definition across translation units.

I have to be careful with naming. ui::kLightCyan is (205, 240, 250), while the remember form has its own local kLightCyan (192, 255, 255). I leave that difference alone and move only the plain cyan. Every file that drops its local kCyan needs to refer to ui::kCyan, so no local shadow remains. Colours on screen should stay the same. A check that ui::kCyan is still (0, 255, 255) and that the flashing captions still alternate between it and black would pin this down.